The thumbnail list does not notice when another program changes the folder it shows. New pictures do not appear, and deleted or renamed ones stay in the list until the user picks the folder again. Doing that rebuilds every thumbnail and loses the selection and the scroll position. If the shown folder itself is renamed or moved, the list keeps handing on paths under the old place. Ctrl+C in the list does nothing, although users expect it to copy the selected files the way a file manager does. Selected paths should also keep their exact bytes when names are not UTF-8.

Right now ShowFolder clones the id list into the enumerator, runs Execute once and calls Fill. Fill clears the list, clears FPicList and builds one TPicData per shell item, and the worker then makes every thumbnail from scratch. After that nothing watches the folder, so the list is frozen until ShowFolder runs again, and a reread throws away all the finished thumbnails. GetSelectedPaths appends ShellItem->Path, which is a QString. For names that are not UTF-8 I would rather hand on the native bytes and decode them only at the edge. So I'll add SelectedNativePaths, which returns QByteArray, and have GetSelectedPaths decode those with DecodeFileName.

To watch the folder I'll give the list a TSsShellNotification with sub-folder watching off. ShowFolder arms it before Execute, so a picture written between the read and the start of the watch is not missed. When no folder is given I switch the notification off and clear its watch pidl, because a watch without a folder would watch everything. Notices come in bursts: a save writes a .part file and then renames it. So instead of rereading on every notice, I collect the names each notice mentions, meaning the last id of each item's RelativeList, into FChanged, and restart a single-shot timer of RefreshDelay ms. OnNoticesLost sets FAllChanged, because after lost notices no kept thumbnail can be trusted.

Refresh walks the current items before Execute runs again. It notes which names are selected, which one is current and the scroll bar value. For every item whose thumbnail is done and whose name is not in FChanged, and FAllChanged is not set, it keeps the size, pixel format and image in a hash keyed by name. A file that is not a picture is kept with no image. Then FillFrom seeds the new TPicData from that hash, so only new or changed pictures, and those whose thumbnails were not yet done, go back to the worker. After that Refresh puts back the selection and the current item, the latter with NoUpdate so that the selection is not touched, calls doItemsLayout and restores the scroll value. Keying by the name in the folder instead of the full path means the kept thumbnails still match after the folder moves. Fill becomes FillFrom with an empty hash, and FillFrom clears FChanged and FAllChanged, since a full fill starts clean. If Execute throws because the folder is gone, I catch it and the list shows the folder as empty.

A rename of the shown folder is a special case. If a neFolderRename notice has an OldItem whose NativePath equals the root, FolderMoved retargets both the enumerator and the watch to NewItem's AbsoluteList and refreshes right away, so no caller gets a path under the old location. Notices about the root itself are not added to FChanged. A folder above the root being renamed probably arrives differently, and I still need to look at how the notification reports that.

For Ctrl+C I override keyPressEvent. On QKeySequence::Copy it calls SsPutFilesOnClipboard with the native paths and false, and it accepts the event even when nothing is selected. Every other key goes to TQwListview.

Tests should cover several things. Pictures added, removed, renamed and rewritten by another process show up after the delay, while the selection and scroll position survive and untouched thumbnails are not rebuilt. Renaming the shown folder makes the list follow. With code page 1252, a file named é t é in Latin-1 bytes shows as "été.png" in the label and hint, and SelectedNativePaths returns the exact bytes.